The main window's map is built straight into the program, so the browser and web engine always come with it. The map should instead come from its own separate module, loaded when the map starts. If that module is missing or can't be loaded, the window should still start. The map's place should keep showing the window's skin, and one diagnostic line should name the module that failed to load. Position steps and track updates must then do nothing harmful; script calls should simply record a null-pointer error. The map tests need to keep working and to cover the case where the module is missing.

Today CMapView::StartUp creates a CExplorer1 directly inside the control. IsStarted is just a check that m_pBrowser is non-null, and Browser() returns the CExplorer1 itself. The tests depend on that concrete type: they read url() and page() off Browser() and call Navigate2 on it. Once the browser lives in a module that may be absent, none of this holds. StartUp can finish with no browser at all, and "started" has to mean "StartUp ran", not "a browser exists". So I keep a separate m_bStarted flag. Browser() becomes a plain QWidget pointer that is null before the start or without the module. Calls that need the browser go through a MapBrowser interface reached by qobject_cast.

I load the module by resolving a creation symbol with QLibrary and set PreventUnloadHint. The widgets and the web engine's threads keep using its code for the life of the process, so it must never unload. If the symbol doesn't resolve, I print "failed to load <module>" through platform::diagnostic and return null. If the returned widget isn't a MapBrowser, I delete it and also return null. The documentComplete connection moves to the string-based SIGNAL/SLOT form because the concrete class is no longer known here, so OnMapDocumentComplete has to be a slot. NavigateMapPage already skips a null browser, so position steps stay harmless. CWebPage then never gets a document bound, and a script call records "NULL pointer".

In the fixture, Page() and the new View() cast Browser() to QWebEngineView. The navigation test casts to MapBrowser to call Navigate2. The new test starts with "absent-map.dll" and checks the following:
- the captured stdout is exactly the diagnostic line;
- IsStarted is true and Browser() is null;
- twelve position steps and a ShowTrack call do not crash;
- LastError reads "JSCall Error:\nNULL pointer".